A lens flare needs to know two things about the light it belongs to: whether that light is hidden behind scene geometry as seen from the current camera, and how near the light sits to the centre of the screen. Today the scene cannot answer either question. The check runs every frame, so it must be cheap and must not allocate.

The scene can pick along a cursor ray (Pick), which looks for the nearest hit under a screen point. A flare asks something different. It needs to know whether anything lies between the camera and a world point, and it can stop at the first hit it finds. So I'm adding a const query on Scene that returns a small struct holding an unobstructed flag and a centring value. It projects the point with View times Projection. If w is not positive, meaning the point is behind the camera, it returns unobstructed with centring 0. Off-screen points count as unobstructed. With no current camera the result is unobstructed with centring 0. Centring is 1 minus the elliptical distance from the screen centre.

For the occlusion test I walk the tree and skip meshes that are not DrawEnabled, so the boxes of special kinds don't block. Each mesh gets a cheap bounding-sphere check against the segment, then a box probe, then the mesh's first-hit triangle test. Hits are cut off just short of the point, so the surface the point sits on doesn't count. Tests should pin down a hidden point, a clear point, and a point behind the camera. The benchmark needs two line-of-sight cases: a point hidden behind one object, and a point above everything.